The spatial quality record stores the bridge-quality matrix as a dense C × C table, so memory grows with the square of the category count, even though only category pairs joined by a bridge ever hold a nonzero value. Only those filled cells should be stored. Any cell should still be readable, reading as 0.0 when no bridge fills it.

Today `SpatialQuality` holds `bridge_quality_matrix` as a vector of C rows, each C long. `compute_with_config` fills it with zeros, and `set_bridge_quality_matrix` writes the territorial-adjusted strongest-bridge value for each edge of the graph. Most of those cells stay 0.0. The category graph is moving the same way: it now keeps only `stored_edges` and builds the plain edges on demand in `edges()`. A dense matrix here would undo that saving. I'll replace the matrix with a map keyed by `IndexPair`, using the existing `IndexPairHash` just like `overlaps`. A const accessor `bridge_quality(row, column)` returns the stored value or 0.0. Callers then never see whether a cell is stored.

The diagonal and any out-of-range index should probably also read as 0.0. `set_bridge_quality_matrix` now has to walk the stored edges and insert one entry per (source, target). It could skip zero products, so that defaulted equality still matches between builds. Tests should check that an empty setup has an empty map and that every unfilled cell reads 0.0. They should also check that the expected asymmetric values survive, for example sqrt(0.25)·0.8 at (0,1) and the 0.05 floor at (2,0).